When the almanac database is missing, empty, encrypted with another password, damaged, or a different SQLite database altogether, start-up shows the installation error with the engine's raw English message ("file is not a database", "Not a valid password.") or shows nothing useful. An empty MDB setting even opens a temporary database. A broken or missing NOX.INI leaves every path empty, so the later checks name nothing. Start-up should stop with the installation error, in German, naming the file and saying why. The stop box should carry the error caption. Users and support need to see what is actually wrong.

Today OpenAlmanac builds a CDatabase, calls Open on m_settings.mdb (exclusive, read-only, with kAlmanacConnect), and hands back whatever opens. It catches std::exception and passes error.what(), cut to kEngineMessageBuffer - 1, to ShowInstallError. So the user reads the raw engine text inside a German box. SQLite also accepts things no almanac should pass. An empty path gives a temporary database, and an empty file gives a new one. Both open cleanly, and the program only fails later. Any valid SQLite file opens too, whatever tables it holds. ShowInstallError also passes an empty caption, so the stop box has no title.

I will move the checking into a free function, OpenAlmanacFile(path, reason). Then OpenAlmanac and other callers, probably the command-line tool's sql command, share one gate and one wording. Before touching the engine it rejects an empty path ("nicht angegeben"). Next it uses stat to reject a missing path, something that is not a regular file, and a size of zero. Those are the cases SQLite would quietly accept or explain badly. After Open, it reads table and view names from sqlite_master and requires each name in kAlmanacTables, compared without case. A missing table yields "ist keine Almanach-Datenbank (die Tabelle … fehlt)". Reading sqlite_master also brings out a damaged schema early, as a CDBException. I could probe just one table instead, but listing the schema once catches corruption and gives a precise message.

Engine failures go through EngineReason. I match on the primary result code (Code() & 0xFF): NOTADB, CORRUPT, CANTOPEN/PERM/AUTH, NOMEM, and a generic "kann nicht gelesen werden" for the rest. The wrong password is the odd one out. It surfaces only as the message "Not a valid password.", so I compare what() exactly. That is brittle, but nothing else tells it apart. I catch CDBException instead of std::exception, because its code is what I classify on. Whether anything else can throw out of Open or CRecordset still needs a look.

For NOX.INI I add CheckSettingsFile, which Run calls before CheckFilesAndDirectories. Without settings every path is empty, and the later checks would report nothing meaningful. SettingsFileProblem reads the whole file through ReadWholeFile with kSettingsFileLimit and maps each FileReadStatus to a German sentence. It then checks that the content looks like text: no NUL byte, and control characters other than tab, newline, CR and form feed at most one percent of the length. Last, it needs a [Paths] section header, compared trimmed and without case. Run still reads the Map value before this check, which is harmless. ShowInstallError now passes kCaptionFehler.

The header needs declarations for kAlmanacTables, OpenAlmanacFile and SettingsFileProblem, plus updated comments. The includes need cstring, vector, ValueRoutines (ToText, EqualsNoCase, TrimBlanks, probably) and AtomicFile (ReadWholeFile, probably).

Tests should cover each almanac case through start-up and pin the full box text: a foreign file of 'x' bytes, a different password, an empty file, a SQLite database holding only Land, Val and Data (reason names ValJahre), and an almanac with its first page overwritten after the 100-byte header ("ist beschädigt"). Existing box expectations must gain the "F E H L E R" caption. The CLI tests should expect "falsches Kennwort", and an empty MDB= should fail with "nicht angegeben" and no output.